The command-line helper's types and parameters describing a sub-command and its options are called "spec". In this project that word reads like a reference to the program's specification. The names should say plainly that they describe command-line syntax, with no change in behaviour.

Today `CommandSpec` holds a command's name, summary and list of `OptionSpec` entries, each with a name, value name, help text and a required flag. `parseOptions`, `usageText` and the static `findOption` helper all take a parameter named `spec`, and the `Command` struct stores one as its `spec` member. These structs only describe command-line syntax, but "spec" and "specified" are also used elsewhere in the sources for fixed data, such as the BGR colour numbers of the forms. That overlap makes the helper's purpose harder to read. So I rename the structs to `CommandSyntax` and `OptionSyntax`, rename the parameters and the `Command` member to `syntax`, and keep the friend declaration matching the new signature.

I keep this a pure rename. The fields, the parsing logic and the Chinese usage and error texts stay the same. Every command table that fills in `.spec` probably needs the new member name, and I need to check for any other users of the old types. I also reword the stray "specified" comments in the random-generator and colour headers. A test should check that usage output and the `UsageError` messages for an unknown option and a missing required option are unchanged.